The launcher needs a way to open a web address straight in the browser. A web address must never be treated as a file or a program, even when something on disk has a matching name. Addresses that are not valid, or are relative, should be rejected with a clear error and nothing should run. This keeps a typed address from starting a lookalike executable.

Right now the Linux shell's only entry point is execute with a LaunchRequest. That goes through the planner, which may resolve the string to a file or a program. So an address like "Http://www.example.org" could match a "Http:" folder in home holding an executable of that name. I want a separate openAddress on the Shell interface that skips planning entirely. It parses the string strictly as a QUrl and rejects anything invalid or relative with "Cannot open \"%1\": it is not a valid web address." A valid URL goes to the desktop opener. The opener-failure message from execute's OpenUrl case should be shared, so I'll move that into a private openUrl helper that both paths call.

Because Shell gains a pure virtual, FakeShell in the window tests needs an override that records addresses. The test fixture needs a shell() factory so tests can call openAddress directly. The test should place lookalike programs for both a good and a bad address. It should check that the good one reaches the opener, normalised to lowercase "http", with no errors. It should check that the bad one, containing ";", "$(" and ")", produces the error, opens nothing and runs nothing.